A TOP n query whose ORDER BY an index read already serves still pays for the heap of lowest rows. Each row's values are copied into a held row, and from there into the result table, even when the rows arrive in exactly the order the heap would give them. I want such rows to go straight into the result as they are read. The result must stay identical to the plain path, including the order of tied keys and the handling of floating-point zeros and null key columns. The path should also be switchable on its own so tests can compare both ways.

Today, when TopFromIndexOrder applies, the base table is read through TIndexOrderRead in the index's order, forwards or backwards, and the rows go into FillWithLowestRows' heap. The heap orders them by key, then by position, keeps n of them, and then puts them into the result. When the index covers the whole ordering, every ordering column is among the index's first columns and all run alike or all reversed. In that case the first n rows read are already the ones kept. The only work the heap does is copy values twice. I want to skip that by inserting each row read into the result the way FillResultTable would, until n rows are in.

That only holds while no two rows have equal keys. The heap breaks ties by position, and a backward read hands tied rows over in the opposite order. So I compare each row's key values with those of the row put before it. That includes the row just after the last one kept, because a tie there also changes which rows the heap would keep. At the first equality I take the rows back out, restart the read, and let the heap do its usual job. That requires a Restart on TIndexOrderRead that goes back to the first row.

I could instead trust the index for ties too, or sort ties afterwards. Both are more fragile than falling back to the heap, so I fall back. Comparing against the previous row also needs the previous keys kept in room of their own, since the fetched values may belong to the input and vanish when it moves.

Two refinements follow from the column types and keys. Floating point is out: an index may keep -0.0 and 0.0 apart even though they compare equal, so the read order would not match the comparison. I restrict the path to whole numbers, dates and times with a check like KeysOrderAsTheirValues. When every column of the table's primary key is among the ordering columns, no two rows can have equal keys, nulls included, so the comparison can be skipped. KeyLinksHoldPrimaryKey answers that question. The path gets its own fast path, TopRowsFromIndexRead. It cites design note 16, is declared next to the other TOP paths, and is added to kEvery.

The test must pin down the observable choices. I need a table K with a composite primary key (C, D) where D holds nulls; TOP 5 and TOP 2 read backwards should use the new path. I need a table K2 with a plain index on N and repeated values. TOP 6 has a tie within its rows, and TOP 4 has one just past its last row, so both fall back. TOP 3 has no tie and takes the new path. Ascending TOP 6 is not expected in result order at all. A FLOAT table K3 with zeros of both signs, read TOP 4 descending, must not take the new path. On the existing table F, the C DESC, D DESC orderings at TOP 10 and TOP 120 take it, while the mixed-direction orderings do not. TOP 3 with WHERE C < 7 over C DESC, D DESC is expected not to take it, and I add TOP 8 ordered by C DESC alone.

In the harness, the plain run switches the new path off alongside the other two. Since rows that go straight in may not count against TopRowsInResultOrder, "in order" becomes the sum of both counters. The expectation for the new path's counter holds only when TopFromIndexOrder itself is on. The result rows and fields must still equal the plain ones in every case.